Each socket service that accepts connections starts its own accept thread by hand, with its own thread naming and its own handling when the thread cannot be started. The services should let the connection server own its accept loop, so that starting, naming and failure reporting work the same way everywhere.

Today AliasQueryProvider::Start opens server_ and then asks threadHandler_ to start a thread named "AQP_WaitConnections". That thread runs WaitConnections, which builds the Handlers and blocks in server_.Run. The method catches std::system_error itself, logs it and returns false. DynamicCollection does the same with "ADC_WaitConnections". Elsewhere, code creates a std::thread and calls pthread_setname_np. This is the same boilerplate written several times. The connection server can start and name its own accept thread and report failure, so I build the handlers in Start and return server_.Start(handlers, "AQP_WaitConnections").

The thread name stays the same. WaitConnections goes away, along with the try/catch and the system_error include. The logging of a failed start probably moves into the server, which still needs checking. The header probably still declares WaitConnections and must be updated. Whoever stops these services now has to join the server: CapabilityQueryHandler gains server_.Join, and UpdateNotifierImpl tracks a started_ flag instead of thread_. A test should check that Start returns the server's result and that connections are still served.